The SQL manager tool's log messages (execution time per row, SQL error line, "stopped before line") stay in whatever language was active when the window was created. If the user switches the program's language later, the log keeps showing the old language. The log should follow the language chosen at the time each command runs.

Right now the TFToolSQLManager constructor fills m_run.Log().timingFormat, m_run.Log().errorFormat and m_run.stoppedFormat through TrS once. The translated strings are copied into the runner at construction, so any later language change never reaches them. Every command goes through Guarded, which calls RunGuarded, then ShowLog and UpdateActions. So the simplest fix is to assign the three formats at the top of Guarded, just before RunGuarded, so each run picks up the current language. The alternative would be to hook a language-change notification and re-translate there. That needs a signal I would have to look for. Per-run assignment is cheap and cannot miss a change.

One edge case: a run started before Guarded sets the formats would log with empty formats. I should check that nothing calls m_run outside Guarded, including any follow/observer path through m_follower. The format strings must keep the same printf specifiers (%d, %*.*f), because the log code fills them in. A test should switch language between two runs and confirm that the log text changes.